The test support that serves a card image through the FUSE tool can only put the medium behind a single loop device, or read the served file directly. Recovery must be tested against media hidden under stacks of devices: loops over loops with mixed caching, the image on an ext4 file system, and a device-mapper linear device. Each should be served where the kernel allows it.

Today the helper builds at most one loop device over the file the tool serves. It keeps a single ownsLoop flag so it knows whether to detach that device on teardown. That covers direct I/O versus the page cache at one level only. It says nothing about whether the code under test finds the real medium past several layers. The other side is changing to work out where a read reaches the medium past every cache, so the tests need stacks. The stacks are a cached loop over a direct-I/O one, cached over cached, and direct I/O over cached. There is the image as a file on ext4 mounted from a cached loop, both read as the file and through a loop over it. There is also a linear device-mapper target over a cached loop. I add these as new Loop values.

One flag cannot describe a teardown of several steps, so I replace ownsLoop with an ordered list of undo commands that takes the stack down. For ext4, the map's runs and the death sector are the image's, but they must be translated to where the file system holds them. That probably happens through the image's extents read once from the ext4 image. Device-mapper is not everywhere, so deviceMapperPossible checks for the module and for dmsetup naming the linear target, and tests skip that row with a note. The tests should check that each stack still reads the right files and dies at the right sector.